Several hv-card commands (render, parse, fill, code, and the data-file loading) each repeat their own code for reading an input file and parsing it as JSON, with slight differences. The read and syntax errors should be reported and mapped to exit codes in one consistent place. The current output must stay the same: parse and render print syntax errors without the file name, and the others put the name in front.

Right now runRender reads the file with readInput. If that throws InputError, it prints "PATH: error: REASON" and returns kExitUsage. Then, inside the same try that wraps fillOneCard and toNode, it calls parseCardText and catches JsonSyntaxError. On that error it prints syntaxErrorLine with no file-name prefix and returns kExitInvalid. runParse does the same thing. runFill, runCode and chooseDataSets use parseCard instead, which puts "NAME:" in front. So there are five copies of this logic, in two variants.

I am adding one shared helper, readJsonFile. It returns an optional Json and sets the exit code through an int pointer. It takes a SyntaxLine flag for named or bare output, and its default is named. render and parse pass bare so their current output is unchanged. In render, exitCode now sits outside the try, and the card is read before config and the fill step, so the JsonSyntaxError catch there can go. The CardError handling stays as it is. Tests should check that render returns kExitUsage on an unreadable file and kExitInvalid on bad JSON, with the unprefixed syntax line.